English-name generation reads the character table and the English-name table with hand-written SQL and fixed column positions. These are the numbered constants at the top of the file. If a column moves or the schema changes, the wrong fields are read silently. Other generation modes access the same tables in their own way, so this logic is repeated. I want English mode to get characters and English names through the shared data layer that names fields instead of counting them. Results must not change: the same rows, in the same order, with the same stop behaviour.

At present `pinyinInitial` runs "select * from NM_CNWord where 汉字=?" and reads the text at `kInitial` (9). When that is empty, it splits the text at `kPinyin1` (7) and takes the first syllable without its tone. It reads those columns even when the character has no row, and it relies on that producing empty text. The loop in `runEnglishMode` selects all of NM_EName inside a do/while. For each row it uses `kEIndex2`, falling back to `kEIndex`, as the key. It checks `kESex` against `options.style`, then builds an `EnglishRow` from `kEName`, `kECnword` and `kEMean`. It calls `run.checkpoint()` after every row and finalizes the statement by hand. Column positions are only numbers, and the same NM_CNWord lookup is done separately in the candidate pipeline.

I'm moving both reads onto repository objects that return named records. One is a character lookup that returns an optional record with `initial` and `pinyin1`. The other is an English-name scan that calls a callback for each record and stops when the callback returns false. The alternative the code suggests is to keep the raw queries and read columns by name, now that the database can do that. It would still leave SQL text and statement lifetimes in the generation code, and the other modes are moving to repositories anyway. A callback-based `forEach` matches how this loop already works: it streams rows and flushes every `kEnglishBatch` rows without building a list. It also keeps finalization inside the repository.

Edge cases. A character missing from the table now returns an empty initial explicitly instead of depending on what an absent row reads as. The empty-initial fallback to the first pinyin syllable stays. Cancellation has to stay exact: the callback sets `stopped` from `!run.checkpoint()` and returns `!stopped`, so the scan ends after the row where the check fails. After that, the outer loop over `englishInitials` breaks if it was stopped or if rows were found, just as before. The key still prefers `index2` and falls back to `index` only when `index2` is empty. I need to check that the repository fills `sex` as an integer so the comparison with `options.style` behaves as before.

A test should cover three things. First, English mode returns the same names, transcriptions, meanings and numbering for a known surname as the positional version. Second, a character with an empty initial column falls back to its pinyin, and a character missing from the table gives no initial and no crash. Third, a checkpoint that fails partway stops the scan with the rows gathered so far, and the next initial is not tried.